The skinned form draws its own menu bar, and that bar does not behave like a real Windows menu bar. When a menu is open, pressing Left or Right, or moving the mouse over another bar button, does nothing. The user has to close the menu and click the next one. Pressing Alt or F10 alone opens the first menu outright, where Windows would just highlight the bar. I want the usual behaviour. Arrows and hover should move between the open menus, and Alt or F10 should light the bar so it can be walked with the arrows. Enter or the arrow keys, or an underlined letter, should open a menu, and Escape should leave the bar. Keyboard users in particular need this.

Today, CheckMenu takes a bar button. If the button has no submenu, it fires the button's command. Otherwise it sets menuLoop_, calls TrackPopupMenu with TPM_RETURNCMD at the button's bottom-left corner, posts whatever command comes back, and clears the hot state. TrackPopupMenu runs its own modal loop, and nothing in that loop knows about our bar. So Left, Right and the mouse never reach the other buttons. For SC_KEYMENU with key 0 (Alt or F10 alone), WMSysCommand opens the first menu, because the system's own bar is gone and its menu mode must not be entered.

To see inside the tracking loop, I will install a WH_MSGFILTER hook for the current thread around TrackPopupMenu. While the menu loop runs, the hook receives MSGF_MENU messages. The filter is a static callback, so it needs the form through a file-scope pointer, gTracked, which means one tracked menu at a time. When the filter sees Right, it picks the next button. It does this only when no item is selected yet, or when the selected item does not open a submenu, because otherwise Right should open that submenu. Left switches only when we are still in the top submenu (lastMenu_ equals openMenu_); deeper down it should close the cascade. A mouse move over another button switches too. I compare the cursor against lastCursor_ first, because menus send synthetic moves, and a stale position would otherwise flip menus on its own. To switch, I store switchTo_, call EndMenu, and swallow the message. CheckMenu then becomes a loop: after the popup returns, it opens the stored button's menu. It goes in keyboard mode, so the first item is selected.

The hook cannot see the selection state. WM_MENUSELECT goes to the owner window, so the form's window procedure records lastMenu_ and lastItemOpens_ while menuLoop_ is set. MF_POPUP tells whether the item opens a submenu, and the 0xFFFF flags value means the menu is closing. To select the first item when a menu opens from the keyboard, the filter posts a VK_DOWN on its first call. That is simpler than faking a keyboard-opened menu.

When the bar is entered with Alt or F10 alone, I run a small local message loop, MenuBarKeys. It lights the first button, moves the highlight with Left and Right while skipping invisible or captionless buttons, and opens the hot button with Enter, Down or Up. An accelerator character opens that letter's button. Escape, Alt or F10 again leaves the bar. The loop swallows key-ups. A mouse click ends the mode but is still dispatched, so it does its normal job. WM_QUIT makes GetMessageW return false and ends the loop without being posted again, so the application's own loop does not see it. The loop also stops if the window dies, loses activation, or drops its bar.

Edge cases. The form can be destroyed or unskinned while a popup is open, so after tracking returns I check IsWindow, lifecycle_ and menuBar_ before touching buttons. switchTo_ is bounds-checked against Buttons. A disabled button skips TrackPopupMenu entirely, so the hook is never installed for it. Neighbour search wraps both ways with a double modulo, so negative steps work. In the header, CheckMenu gets a fromKeyboard default of false so existing callers keep compiling, and the new tracking members go next to menuLoop_.

Tests should cover these cases:
- Right from a menu with no item selected opens the next visible button's menu; Right on a submenu item opens that submenu instead.
- Left from a cascade closes it rather than switching.
- Hovering another button switches menus, but a stationary cursor does not.
- Alt alone highlights the bar and Escape clears the highlight.
- An accelerator letter opens its menu with the first item selected.
- A chosen command is posted exactly once.